Rendering large reports is slower than it should be. For every number printed in a table column, the engine works out from the format picture, again and again, whether the picture has optional decimals and what its fully written form looks like. The result depends only on the picture, so it should be worked out once per picture. The output must stay exactly the same.

In renderBand, each number cell with a valid value and non-empty text calls formatter::optionalDecimals(picture). When that returns a positive count, it also calls formatter::fixedDecimals with formatter::decimalPlaces(picture) to build the picture with every decimal written, and then formats the number with it. That string work is repeated per cell, even though a report uses only a handful of pictures. I will cache the full-decimals picture on the Engine in a QHash keyed by picture. An empty entry means the picture has no optional decimals, so one lookup answers both questions. Returning a const reference into the hash is fine as long as later inserts do not leave it dangling; it is used right after the call to decimalsGroup, before any other insert. I chose per-picture caching over caching per band or per column because the result does not depend on the band. Grouping through decimalsGroup stays keyed by table and picture. In the same effort, metrics::fit gets a fast path for a single line that fits. A test should show that output with optional-decimal pictures is unchanged, and that pictures without optional decimals are still left untouched.